The small helpers our C++ code uses to reach into the Python interpreter (module lookup, attribute probing, type checks, raising errors, signal checks, reference stealing) sit under a name that reads as "the host". The comments already use "host" for something else: the program and interpreter that embed us, with their own signal handlers and terminal calls. So a line like "The host's own calls run the handlers" sits next to a call into our own helper and reads as if both mean the same thing. I want the helper group renamed so that it plainly says "Python", with no change in behaviour.

In this file, the terminal code reaches many interpreter facilities through the `host` helpers. `error_number` uses `host::getattr_or_none` to read `errno` off an OSError. For a `termios.error` it uses `host::getattr_opt(host::ns("termios"), "error")`, then `host::is_int` on the first item of the args. `terminal_call` runs `host::check_signals` after an interrupted call. `ui_mode_attributes` and `with_signal_keys` copy the attribute lists with `host::steal(PySequence_List(...))`, and `ui_mode_attributes` raises through `host::raise` when there are fewer than 7 items. `find_standard_input_terminal` gets the descriptor through `host::ns("sys")`. Nothing about how any of this works is wrong. The problem is the name.

The comments in this file and in the signal code use "host" to mean the embedding side. Examples are "The host's own calls run the handlers before they fail with EINTR", "The list's layout is the host's", and "A host that handles it, or ignores it, keeps it". That is a meaningful idea, because the code keeps asking whether a handler or wake-up descriptor belongs to the host program or to us. A namespace with the same name blurs that. A reader can take `host::check_signals()` to mean "ask the host program to check", when it is just our wrapper over the interpreter's signal check. Naming the namespace `python` says what these helpers are: thin wrappers over the Python C API and standard modules.

One alternative is to reword the comments and keep the namespace. I would rather keep "host" in the prose, because it is the right word for the embedding program and it appears in many comments across files. Another option is a namespace alias so that both names work for a while. But that keeps the ambiguous spelling alive and invites new uses. Since every caller is internal, a clean rename in one pass is simpler. I am choosing `python` over something like `py_util` so that it sits next to pybind11's `py` without sounding like part of it.

The rename has to reach everywhere the namespace is used. That includes this file and the signal installation code (`HeldSignals`, `callable`, `is_none`, `len`, `ns("os")`). It also includes the settings reader, which uses `nvc`, `str`, `is_bool`, `raise` and `getattr_opt` on `sys`, and the key-input code around `select` and `os.read`. It probably also covers the header that declares the helpers and any other source files not yet checked. I also need to look for any `using namespace host`, forward declarations, or helpers in `host` that other namespaces name with a full path. Then I need to check that `python` does not clash with an existing identifier or macro in any translation unit.

For edge cases, the comments keep their wording, since they describe the embedding host and not the namespace. The string arguments and error texts, like "terminal attributes must have 7 items" and "select returned an unexpected result", stay exactly as they are. Only the qualifier on each call changes. No signature, return type or control flow moves, so `terminal_call`'s retry and handler-error logic, with its `OnRaise::stop` rethrow, stays the same.

Testing mostly comes down to the project building cleanly with no `host::` qualifier left anywhere. The existing tests on the terminal, signal and settings paths should then pass unchanged. If I add anything, it is a grep-style check in the build or lint step so that the old qualifier does not return.